Two places that read stored "yyyy-MM-dd HH:mm:ss" values each carry their own hand-written digit parser: the monthly event query and the yearly stay reading. The copies already differ in their checks. Both are hot paths, so the fast parsing must stay, but there should be one shared parser so the two cannot drift apart.

Today `moment` returns an empty QDateTime when the column is SQLITE_NULL or has fewer than 19 bytes. Otherwise it pulls year, month, day, hour, minute and second with a small digit lambda, where any non-digit yields -1. It returns invalid if either the QDate or the QTime is invalid, and otherwise a UTC QDateTime. `storedDate` in the other file repeats that lambda, but it only requires 10 bytes and only builds the QDate. I move the logic into one `parseStoredDate(text, bytes)`, probably declared in data/CRecordset.h since that is the header this file now includes. Both callers then pass `sqlite3_column_text` and `sqlite3_column_bytes`. `storedDate` takes `.date()` of the result. I keep hand parsing rather than QDateTime::fromString because both comments stress the volume of rows.

The shared helper has to reject a null text pointer itself, because the explicit SQLITE_NULL check goes away. It has to keep `moment`'s rules: the 19-byte minimum, rejecting non-digits, validating date and time, and returning UTC. A real change for `storedDate` is values between 10 and 18 bytes, which it used to accept and which would now become an invalid QDate. Whether such date-only values are stored still needs a look. Tests should cover NULL, short strings, non-digits, impossible dates such as February 30, out-of-range times, the UTC spec, and `storedDate` on a full value.